Code that works with camera motion specs calls its variables and parameters just `spec`. The name is too generic: it can be confused with, or hide, other things of the same name, and readers have to guess which spec is meant. Rename them to `motionSpec` everywhere they appear: the public declarations, their definitions, the diagram-drawing tool and the tests. The name should then say what it holds. Nothing about how motions are specified, animated or drawn may change.

Today `cycleProgress`, `cameraMotionFrame` and `staticCameraMotionFrame` all take a `const CameraMotionSpec& spec`. The implementation reads `spec.duration`, `spec.cue`, `spec.startScale`, `spec.endScale` and `spec.translation` from it. The diagram tool's loop and two loops in this test file also bind `cameraMotionSpec(key)` to a local named `spec`. A bare `spec` is vague, and it probably collides with, or trips shadowing warnings against, some other `spec` in scope. Renaming in a few places only would leave the header saying one thing and the definitions another, which is confusing. So I am renaming every occurrence tied to a camera motion spec, and the declarations and definitions change together. I am keeping the `CameraMotionSpec` type and the `cameraMotionSpec` function as they are; only the variable and parameter names change, so no caller's code has to change.

In this file the loop over `vocabulary::motions()` in `ZoomsAndTranslationsHaveTheirDirections` keeps its checks on cue, description and the duration bounds of 2.9 and 3.7. The overlay test still builds its first and last frames at progress 0 and 1 from the renamed local. Every test keeps its assertions, so a clean build plus an unchanged passing suite is the check that the rename changes no behaviour. I still need to search for any remaining `spec` that refers to a camera motion spec in other files, so the naming stays consistent.